When a download to a panel fails or stalls, nothing records what went over the wire or why the link kept retrying or gave up. Support needs an optional wire trace, switched on by calling SetTrace with a sink and off by passing null. It should log each frame, text record, retry and final decision with a timestamp, and cost almost nothing when off.

Today DecideRetry picks a RetryDecision from the result, the status and the attempt count. It sets m_strError on the give-up path when panelWait is set, calls Pause(pause) when it retries, and stamps LastPanelWaitTick when panelWait is set. None of that leaves a record. SendReceive writes bytes and reads replies the same way, with no record either. So when a user reports a stuck download I cannot tell whether the panel timed out, gave a bad status, or whether we counted retries wrongly. I want the trace hooks right where those decisions are made. I do not want to rebuild the story later from m_strError, which carries only the user message.

In the retry branch I trace the outcome, then the 1-based attempt. When limit is kUnlimited the line says "uncounted"; otherwise it says "of" and gives the limit. A pause above zero adds its length in ms. After the branch, every decision other than Done or Retry gets one line with TraceDecision's name and the outcome. That way give-ups show why, and normal success adds no noise. Every call sits behind Tracing(), so with tracing off the cost is one pointer test. The text helpers need a new trace_text header and the string include. A test should check the wording of the retry line for both the counted and the uncounted case, with and without a pause. It should also check that a give-up makes exactly one line, and that with no sink set nothing is written.